Today the OCI statement attribute OCI_ATTR_ROWID is only filled in after an INSERT. After an UPDATE or DELETE it reports nothing, or still carries a ROWID from an earlier INSERT on the same statement. Applications that read this attribute after a change expect what Oracle gives: the ROWID of the last row the statement processed. When the statement touches no rows, there should be no ROWID at all. RETURNING ROWID binds should follow the same rule, so the emulation behaves like a real Oracle client.

Right now RunChange works out a row address only for inserts. It uses InsertTarget to parse the table name out of the SQLite text, looks up its object number, and pairs that with sqlite3_last_insert_rowid. For any other statement it skips the step entirely. In OCIStmtExecute, stmt->lastRow is assigned only when result.lastRow is set, so a stale address from an earlier execution survives an UPDATE or DELETE. It also survives a change that matches nothing. The cause is that sqlite3_last_insert_rowid only knows about inserts, and the text-parsing route to the table name cannot identify the row an UPDATE or DELETE touched.

Rather than extend the parsing to UPDATE and DELETE, I'll have the session keep a LastChangedRow object, built on the connection next to sequences. It records the most recent row any change processed, which presumably comes from a database-level hook, though how it captures rows still needs settling. RunChange calls Forget before running, so a statement that changes nothing ends with no row. After each iteration it reads Get for the RETURNING ROWID bind, and after the loop it sets result.lastRow from it. OCIStmtExecute then assigns lastRow unconditionally so that an empty result clears the old value. This also lets InsertTarget go away, and the ExecutionResult comment changes to match.

The test needs to pin down three things. An UPDATE across two rows yields one of their ROWIDs, and I won't assume which, since SQLite's processing order isn't guaranteed. A DELETE of id 2 yields exactly that row's ROWID. A DELETE matching nothing leaves the attribute empty. To check that, the helper must return "" when OCIAttrGet or OCIRowidToChar fails.